When the address book file can only be read, printing waybills through a report page goes wrong around the print log. Today the recorder tries to write the job anyway, and the user gets the database engine's raw complaint ("attempt to write a readonly database" or similar), possibly more than once. We want the sheets to still reach the printer. After the job, one plain notice should say how many sheets were not recorded and name the book and the reason. Nothing should be half-written to the log. People open shared or copied books read-only and still need to print.

Right now `PrintLogRecorder::pageFilled` builds the entry for each filled page. The first time it needs one, it creates a `PrintLogJobWriter` on `m_book` and hands the entry to it, with no regard for whether the book can take writes. On a read-only book that writer is what surfaces the engine's error. Whatever reaches the user is the engine's wording, not ours, and I suspect the failure can show up both while pages are added and again at `write()`. I need to check the writer's paths to be sure. Either way, the print log is getting in the way of the print job itself, which is backwards.

I want the recorder to take the read-only case up front, not catch and reword the engine's failure afterwards. The connection already knows it is read-only, through `readOnly()` and `readOnlyReason()`. So in `pageFilled` I skip creating the writer when the book is read-only. I still append each entry to `m_pending`, so the count is known at the end. In `write()`, the branch with no writer checks for pending entries on a read-only book. It then stores the reason as the last failure and shows one error through `Dialogs::showError`, built from the pending count, the book name and the reason. After that it clears the pending list. Catching the exception instead would still risk a partial transaction and would tie our message to the engine's text, which the new test rules out.

Edge cases are few. A job with no filled pages on a read-only book should stay silent, so the notice depends on `m_pending` being non-empty. A writable book must behave exactly as before. The writer is still created on the first page and used by `write()`, so only the read-only path changes. `m_pending` has to be cleared on the early return as well, or the next job would count leftover sheets. `lastJob()` should stay empty, because nothing was recorded.

On the test side, the existing test that checks a job appears in the log only when it is handed to the printer builds a long fixture inline. That fixture is two lists over `outr`/`inr`, a `Catalogue` for `PrintWindowKind::Pd`, a `TemplateReportPage` on waybill template 1 with column readers, a `ListDataSet`, and a `PrintingTestDouble` with a custom-size "Office" printer. The new test needs the same setup, only pointed at a different file. So I'll pull the setup into a small struct that takes the book file, plus a static helper that fills a `TemporaryAddressBook` with one sender and three recipients. Member order matters here. The connection and lists must be declared before the page and data set that capture references to them. The old test then keeps local references to the struct's members, and its body stays as it is.

The new test fills a writable book, makes a read-only copy, and installs answering dialogs so the message is captured and not shown. It asserts that the connection really is read-only, so the test cannot pass by accident. It then pins down that `printJob()` succeeds, that exactly one job with three sheets reaches the printer, and that exactly one dialog message appears. That message must start with "这次打印的 3 张没有记入打印记录：地址簿“…”", using the native-separator path of the copy. It must not contain "attempt to write", and `recorder.lastJob()` must be empty.

Other expectations elsewhere may move with this work. A server backup test that counts kept tables probably needs a look if the log's tables change. I'll also want to confirm that `bookName()` returns the path in the form the test expects.